The test settings helper does not follow the project's formatting rules. Its includes are out of alphabetical order, and the Windows-only call that renames the application per test process is wrapped differently from how the formatter wraps it. It should match the formatter's output so that running the formatter changes nothing and future diffs stay clean.

Today the helper includes QFile before QCoreApplication. Under Q_OS_WIN it calls QCoreApplication::setApplicationName, breaking the line straight after the opening parenthesis. The call appends " test" and the process id to the current application name, so each test process gets its own registry key. The formatter, probably clang-format with the project's settings, sorts includes and breaks long expressions before the + operator instead. Those are the only two mismatches here. I keep the behaviour identical and only reorder the include and rewrap the call. I don't switch formatting off around the block, because that would leave the file inconsistent with the rest of the tree.

The block is Windows-only, but the formatter still touches it on other platforms, so it is worth checking that it compiles on Windows. The other tests that get reflowed in the same pass also need a look. No new test is needed. The existing tests should pass unchanged, and running the formatter check over the tree should report nothing.